The same byte-to-upper-case-hex conversion and the same close-on-scope descriptor wrapper are each written out separately in several source files. Consolidate them so every place that prints hashes or holds a descriptor uses one shared version. This prevents the copies from drifting apart, and any change to the hash formatting then lands everywhere at once.

In this file the hashing code has its own hexOf inside the anonymous namespace. It turns each byte into two upper-case hex digits, and both the Sha1 digest and the Crc value go through it. The repair code keeps its own hexBytes for the same job, typed for std::uint8_t instead of unsigned char, and it also carries a private Owned descriptor holder. The image-document code has yet another Descriptor class. Since the hashing header already promises upper-case hashes, I'll make this file's converter the single one and export it as upperHex. Repair can then call it directly, and I'll move the descriptor wrapper into one shared header.

To export upperHex, I close the anonymous namespace just before it and reopen it right after, so Sha1, Crc and the rest stay internal. The header gets a declaration with an example comment. The repair code has to pick up that header, probably through its existing includes. Its byte arrays are std::uint8_t, which should bind to unsigned char pointers. A test should check that a known four-byte input like the iNES magic produces "4E45531A", and that a CRC over empty input still gives an empty string.